Several source files in the project do not follow its formatting style, so running the formatter over them rewrites them. This test's loop, which builds the expected package.loadlib refusal cases, is one of those places. The code should match what the formatter produces, so formatting checks pass and real diffs are not cluttered with layout noise.

In LibrariesLoadByThePluginRule, the loop over refusals pushes a Case of three parts: the Lua chunk that calls package.loadlib and builds result, the expected text ending in "is the plug-in's Delete or a C++ name", and true. Today the braced initializer is aligned after the open parenthesis of push_back, and its continuation lines hang deep. The current formatter settings probably want a break after push_back( instead. Then each element sits on its own line at a fixed indent, and the expected-message string fits on one line within the column limit. The same kind of reflow is being applied in the other files being reformatted.

Only layout changes. The strings, their concatenation order and the true flag must stay byte-for-byte the same, so the cases built are identical. No new test is needed. The existing loop over cases should still pass unchanged, and the formatter's check should report this file as clean.